While the first index is still being built, the status bar gives no sign of how far the scan has come or how far it has left to go. Users see partial results and cannot tell whether the index is complete. The status bar should show a progress line, something like "Still indexing: 412,000 of about 1,500,000". Numbers should be grouped the way the current locale groups them. The estimate should look like the rough guess it is. Once the scan has gone past the estimate, the estimate should disappear.

At present, after it handles the "Showing results for" case, StatusBar::text() returns statusText(session_.status()) and has no idea a first scan is underway. The lifecycle is gaining scanProgress(), which reports the entries read and the number expected. The text should use it when it is present. If nothing was found, the text is the progress alone. If results were found, it is the found status joined to the progress by a middle dot. The bar also needs to refresh when IndexLifecycle::indexChanged fires, because otherwise each partial index would leave the count stale. The wording goes into a static progressText(entries, expected) so it can be tested without a lifecycle or a session.

The expected count is only a guess, taken from the last index size or from inode counts, so I round it to two significant digits. I grow the unit while expected divided by it is still at least 100, then round to the nearest unit. That turns 1,452,141 into 1,500,000 and leaves 97 as it is. If the rounded estimate is at or below the entries already read, it no longer says anything, so the text drops "of about". The same applies when expected is 0, meaning no estimate. Both numbers go through the default QLocale. The test should set en_US and check grouping, rounding, the exact 1,000,000 case, the small 96-of-97 case, the passed estimate, and zero. It then switches to de_DE to confirm the dot grouping, and finally restores en_US. The earlier language test should also reset the default locale when it ends.